When the PBN log ends badly (a brace comment that was never closed, or a game cut off mid-write with its tags half done), the next games the program logs are swallowed: they land inside the open comment, or their tags merge into the torn game, so the log no longer shows them as separate games. New games should always appear as their own complete games, each with its board, deal and contract. A torn game should still keep its Board. A failed append should leave the log exactly as it was, with no partial game. This matters because the log is the user's record of play.

Logging today probably writes each game's text straight onto the end of the log without looking at what the file already ends with. That is fine while every earlier write finished cleanly. But a log can end in an open comment such as "{ a note", possibly spread over several lines with CR LF ends, or after a closed comment followed by an open one. It can also end in a game whose tags stop partway: an Event and a Board with or without a line end, or even a Deal value cut off inside its quotes. A reader then treats the new text as part of the comment, or folds the new tags into the unfinished game. I think the root cause is that the writer never checks the state of the tail and never makes sure its own writes are all-or-nothing, so one interrupted write can ruin later ones.

My plan is to inspect the end of the log before appending. If a comment is still open, I close it. If the last line is unterminated, I finish the line (closing an open quoted value if needed), then add a blank line so the torn game ends there and the new games start clean. I will not drop or rewrite the torn game. It should survive with its Board, here "9", so nothing the user had is lost. I also want each game written in one write call through a small helper that takes the whole text. That way a failure leaves the file as it was, not half a game that becomes the next torn tail. The helper must report failure, for example when the log path sits under a regular file.

For the test, I take a good one-game log, add each bad tail in turn, and append three deals named R17 to R19, the middle one with a different deal, so a shifted row would show. Then I read the file with comments kept, scan it, and check that the last three rows have boards 17, 18 and 19 with the list's padding, the exact deal strings, and "Pass  " as the contract. For the torn-game tails there must be exactly five rows, with row 1 showing board 9. Repeating the appends for every tail also checks that closing the tail once does not disturb later appends.

A second test pins the write helper directly. Appending to a path beneath the log file fails, and appending "more" to the log adds exactly those bytes after the earlier content.